A memory read that streams data from the module cannot be stopped partway. The user has to wait for the whole transfer to end. Stopping a read while it streams should end it at once. It should leave no partial file that looks like a backup, and the run should be reported as stopped rather than failed.

Today a BulkRead runs until its silent ticks call End, which checks the result. The Operation interface has no way to end early. The runner can only wait until running_ clears. I am giving Operation a virtual StopNow that returns false by default, because writes and checks must run to their end. BulkRead overrides it in its header. Its implementation refuses unless streaming_ is set. Otherwise it clears streaming_ and running_, ends the transfer, hides the progress bar, resets the activity colour, and then calls a new hook, Discard.

Discard is empty in BulkRead. The save operation overrides it to abandon its file and delete what it kept. I deliberately skip End here, because the checks would report a truncated file as a failure. The runner refuses StopRunning while starting_ is set, then records Outcome::Stopped. A test should cover three things. A stop during streaming leaves no file behind. A stop before streaming or during a write returns false. The reported outcome is Stopped.